The repeated-piece section of the text pipeline benchmark reads each text in chunks of only 0.5, 1 and 2 MB. That is three points, too few to show a quadratic preparation pass clearly against noise. A larger chunk size should be measured so that time per MB staying level is a convincing check.

RepeatedPieces loops over three chunk sizes, 1<<19, 1<<20 and 1<<21 bytes. For each case it calls ReadRepeated and prints the time per MB. The point is to catch a preparation pass that grows with the square of the chunk. Examples are a marker overlapping itself, excluded pairs or multi-word unit tags with no closer, and sentence stops with no letter after them. Over a factor of four, a mild superlinear cost can still pass for noise. Adding 1<<22 (4 MB) doubles the spread once more, so a quadratic pass would show as a clear climb in the last column.

I only extend the initializer list rather than building the sizes in a doubling loop, because the explicit list is what the code already uses and it stays easy to read. The header comment that lists the sizes has to name 4 MB too. The output gains a fourth column. Whatever prints the table's column heading, if there is one, probably needs a look so it stays aligned. The 4 MB run takes longer per case, and for a quadratic case much longer, which is the signal the benchmark is after.